In the planner calendar's weekday header, a day name wider than its column spills into the next column, and the names become unreadable. When the column is too narrow, the header should show a shorter name that fits. Names the user has set themselves should stay as they are.

PaintDays draws each weekday with the caption from GetDayName(c + startDay_ - 1) into a rectangle one column wide (cw_), centred on a single line. It never checks the width, so a long locale short name, or a narrow calendar, runs across the column boundary. I want at least one blank pixel on each side. So if canvas->TextWidth(name) exceeds cw_ - 2, I fall back to a shorter name. I won't clip, and I won't take the last character the way the month calendar's LastCharacter did. Windows already provides a one-character name through LOCALE_SSHORTESTDAYNAME1.., and trimming a string by character guesses wrong in many locales.

The fallback belongs in TNameOfDays as a new ShortestDayName. It substitutes the locale's shortest name only while the caption still equals the locale short name for that day. A caption the user has typed is kept as it is, even if it overflows. Index 8..14 maps back to Monday..Sunday through (index - 1) % 7. Tests should check that Sunday (index 14) becomes the one-character name "日" and that a custom "Wed" comes back unchanged. The month calendar can drop LastCharacter and ask the locale directly, which means its weekday index has to become Monday-based.